When Redis stalls, the whole voted process stalls with it. New host connections are not welcomed, web pages are not served, and /healthz does not answer, because the core and its storage share the transports' thread. Only the answers that need storage should wait, and everything should recover on its own once Redis resumes.

Right now VoteServer runs the core, its storage and its clock-driven work on the same io_context as the TCP and web transports. A blocking storage commit therefore freezes the handshakes, the pages and health checks. I'm moving the core onto a thread of its own that the transports post work to and never wait for. The server keeps needing a few things from the core header. It has to settle the answers a shared state owes so that they reach the sink, and it has to read the broadcast rate of every running vote in one call. One snapshot works better than many broadcastHzIn lookups from the other thread. So the core gets a public settle hook and a runningRates() method that walks m_running. This also means <vector> and <utility> get included.

Other pieces change along with this. CoreGateway::handle no longer returns a disposition, because the answers arrive later. Transports also need a way to charge requests they answered themselves. The audit writer has to be used on the core thread only. A test should stop Redis and check that WELCOME, pages and a 503 from /healthz all arrive within a second while a vote stays unanswered. After Redis resumes, that vote should resolve exactly once.